When a batch converts many files into one output folder, checking which outputs already exist is slow. Every destination name is looked up on its own, and on some file systems a lookup for a name that is not there costs as much as one for a name that is. A large batch therefore pays for hundreds of pointless lookups before it starts. The check should be much cheaper for large batches and give exactly the same answers. That means the same collisions are refused, and both existing files and links that point to nothing still count as destinations that already exist.

Today LookAtDestinations takes each group's first destination and, through RunForEachIndex, calls EntryExists on it. When the entry is there, it also calls FileIdentity. Spreading the work over jobs helps, but the number of file system queries still grows with the batch. In the common case, a large batch writing into one output folder where almost nothing exists yet, nearly every query is a miss. On file systems where a miss is as expensive as a hit, that is where the time goes.

My plan is to count how many destinations fall in each folder, using ExtractFileDir. Any folder shared by at least 64 destinations gets listed once with a directory iterator, and names are then checked against that set. A name missing from the listing is skipped, and its look stays at zero. A name that is present still goes through EntryExists and FileIdentity, because identity is needed to tell a real file from something else and to catch two paths that reach the same file. I could list every folder, but a folder that only a few destinations share may hold far more entries than the batch touches. Listing it would cost more than the handful of lookups it replaces, so small groups keep the per-name path.

The listing has to fail safely. If the folder does not exist, an empty set is correct: nothing in it exists. If the folder cannot be listed for any other reason, or iteration fails partway, the helper returns nothing. Those destinations then fall back to the per-name lookup and no wrong "absent" is recorded. An empty folder string means the current directory, so I list ".". The listing matches by filename, which includes links whose target is missing. Such a name is found and then handed to EntryExists, which probably does not follow the link; I should confirm that, because a dangling link has to count as existing. The listings themselves can also run in parallel under the same job count.

Because I only change how LookAtDestinations decides, the collision logic and ConvertBatch's refusal should behave as before. The tests have to prove that, and the current tests never reach the new path. The collision cases use only a few files, far below the threshold.

In the test file I move the body of the collision loop into a member helper, ExpectCollisions. It records the output folder's entries, runs FindOutputCollisions and compares the descriptions. When collisions are expected, it checks that ConvertBatch throws EOutputCollision, naming the first source, before any event is recorded or anything is written. I then run every case twice: once as it is, and once with 100 extra files that each have their own output. That puts well over 64 destinations in the output root, so the listing path is taken and has to produce the same collisions.

I also add a direct test of SurveyDestinations. It uses 3 and then 100 source files, with a plain file at l1.cube and a link to nowhere at l2.cube in the output folder. It checks that exactly entries 1 and 2 are marked existing and that there are no collisions. Checking both sizes pins down that a dangling link and an ordinary file are reported the same way whether the folder is listed or each name is queried.